The "read a tool schema's top: is it an object, and what is its name" logic exists twice. The agent module has it, and the chat model's with_tools spells it out again inline. The two copies could drift apart. One shared routine in the text/JSON base library should serve both, with the same answers as today.

Today schema_head sits in the agent tool code. It takes a fast path when json_scan_strict accepts the text: it checks for a leading '{' and reads "name" with json_member and json_string. Anything else goes through a full nlohmann parse. ZrQueryChatModel::with_tools does the same thing by hand, with its own strict check and its own parse fallback. It only records a schema when there is an object with a string name. I'm moving schema_head into vesko::text next to json_member and json_string, which it is built on. The base module then includes nlohmann/json.hpp itself. The agent header includes base/json_scan.hpp and re-exports the function and struct with using-declarations, so schema_tool_name and other callers keep compiling as they are.

with_tools then calls schema_head and keeps an entry only when head.object is true and head.name is non-empty. One difference needs care. The old inline code would accept an empty-string name, and the new check drops it. That is probably harmless for tool names, but it should be checked. A test should pin down that strict and non-strict inputs give the same head: non-object text, a name that is not a string, a missing name, and leading whitespace.